When a description file is read, each line and its number field are trimmed with a broader rule than the one the project's other readers use. Edge characters that are meant to stay can be stripped. Description lines should be trimmed the same way as the rest of the project's text files.

Today LitDescription passes raw.trimmed() to AjouteLigne, and AjouteLigne parses the profile number from GetField(line, 1, u'|').trimmed(). QString::trimmed() strips everything QChar::isSpace accepts, which covers Unicode spaces such as the non-breaking space as well as tabs and line breaks. That is probably wider than intended. A label that starts or ends with such a character loses it, and the result can differ from what the other file readers in the project keep. I want one trimming rule, so I call the shared TrimBlanks helper in both places rather than write a local variant or a regex here.

Both call sites have to change together. Otherwise the heading or label text and the number field would follow different rules. The number parse keeps its behaviour: toInt() on a non-numeric field still gives 0, and values at or above ProtoTableModel::kLignes still bring up the correction message. A test should pin down three things. A line with ordinary leading and trailing spaces gives the same tree as before. A field like " 3 " still parses to 3. A non-breaking space at the edge of a label is handled exactly as TrimBlanks defines, which I still need to check.